The code that fills in a window's state mixes placement-only work into the general path. The position variables and the native surface lookup sit outside the placement request, and the same placement check is repeated just to skip them. This makes it look as if the surface is queried every time. I want all placement work kept inside the placement request, with exactly the same reported state as today, so the code is easier to read and to change safely.

Today `GtkWindowBackend::window` reads the size with `gtk_window_get_size` and sets `outer_size` equal to `inner_size`. It declares `x` and `y` at function scope. Under `WindowDetail::WithPlacement` it calls `gtk_window_get_position`. After that block it fetches the `GdkWindow` through a ternary that repeats the same detail check and yields nullptr otherwise. If there is a surface, it overwrites `inner_position` with `gdk_window_get_origin`, `outer_position` with `gdk_window_get_root_origin`, and `outer_size` with the width and height from `gdk_window_get_frame_extents`. The behaviour is right, but the duplicated condition is a trap: someone editing one check and not the other could start querying the surface, or clobbering `outer_size`, when placement was not asked for.

I'll move `x`, `y` and the surface lookup inside the placement branch. The surface becomes an if-with-initializer on `gtk_widget_get_window`, which drops the ternary and its repeated detail check. Keeping the ternary and just tidying it would leave the repeated check in place. The fallbacks must stay the same. A window with no surface yet keeps the `gtk_window_get_position` values for both positions, and its outer size stays equal to the inner size. Without placement, the positions stay untouched and outer equals inner. No other code needs to follow. A test should pin both paths: no placement gives outer size equal to inner size, and placement on a realized window gives the frame extents.